When the launcher updates itself, it asks to be rerun. The newly installed launcher then has no way to know it was just put in place, so it goes through the launcher update step again instead of moving on. After a self-update, the relaunched launcher should recognise its situation and settle the step correctly. If that hand-off cannot be recorded, the run should carry on normally.

Right now updateTargetStep runs runTargetUpdate for every target. For the launcher it returns NEED_RERUN whenever the result is SUCCESS and the launcher was actually updated. Nothing passes on to the relaunched process that it is the freshly installed binary. So on the rerun it repeats the launcher step with no context, and it could keep looping or mishandle the hand-off. I'll keep non-launcher targets exactly as they are and just return runTargetUpdate's result. For the launcher, the step first asks settleRelaunchAfterSelfUpdate whether this process is a relaunch after a self-update, and returns that settled result if there is one.

When the update does install a new launcher, I record the hand-off with noteSelfUpdate, keyed on the manifest version from loaderFor(launcher). I only return NEED_RERUN if that note succeeds. If the note fails, I return SUCCESS so the new launcher takes over at the next start, rather than relaunching into a process that can't tell what happened. Tests should cover four cases: the settled-relaunch path short-circuits, a failed note gives SUCCESS, a successful note gives NEED_RERUN, and non-launcher targets are unaffected. The SelfUpdateChain header and its functions still need to be written.